Exporting a file now has two gaps. The export error alert cannot say why the export failed, for example that no saved ECG is on screen. Exporting onto a file that already exists gives the vet no chance to confirm replacing it or to keep the earlier file. Both should be handled through a clear alert.

The X-macro table of QML calls declares QmlAlertBoxExportError with no arguments, so every export failure gets the same generic text. A case such as "No saved ECG is shown" cannot reach the vet. There is also no entry that asks about replacing an existing file. The export code probably overwrites it or fails without asking. I change QmlAlertBoxExportError to take a QString "reason", keeping the BottomArea target. An empty string should still fall back to the usual informative text. I add QmlAlertBoxReplaceFile with (QString, QString) "fileName,folder", the same shape as QmlAlertBoxFileSaved, so the QML can name both file and folder. Extending the existing alert is better than adding a second error alert, because the title and text stay the same and only the detail changes.

Every caller of the export alert must now pass a QString: exportFailed in the import/export code, the screenshot shots and the alert tests. The QML side needs a matching handler that takes the reason. Tests should pin down three things. An empty reason keeps "Please check whether there is space left on the device." A given reason shows as the informative text. The replace alert shows "The file … already exists.", the folder line, and a cancel button.